Our parameterized tests appear in gtest output under bare numeric suffixes such as Table/DownloadSanitize.3. When a case fails, or when someone wants to run a single case with a filter, the number does not tell you which row of the table it is. Every parameterized suite should report its cases under readable names taken from the case data. Each name should still be unique and legal for gtest.

At the moment the INSTANTIATE_TEST_SUITE_P calls for DownloadSanitize and DownloadFreeName have no name generator, so gtest falls back to the index. The parameter values are raw strings: whitespace, full-width spaces, a leading dot, characters like ':' '?' '*'. gtest only accepts alphanumerics and underscores, and it rejects duplicate names. So I can't pass `suggested` or `asked` through as the name. I also don't want each test file writing its own scrubbing lambda. I'll add one shared helper, trov::cases::name, in support/case_names.h. It takes the index and a text and returns something gtest will accept. Putting the index in keeps names unique when two rows sanitize to the same thing, and keeps them non-empty when the text is empty or all symbols.

In this file the sanitize table is named from `suggested` and the free-name table from `asked`. The same pattern goes into every other suite that instantiates from a table: escapes, json errors, cookies, params, folder, language, shortcut setup, engine names, task failures. Each picks its most descriptive field, or joins several fields when one alone is ambiguous. The helper's test should pin down that non-ASCII bytes, NUL, empty strings and punctuation all give valid, distinct names.